On this platform the crash handler never starts, so neither the tray program nor the command-line export runner gets crash reports. Start the handler that ships beside the program and warn when it fails. A second start-up in the same process must not launch another handler. Tests should show that one handler is running.

Startup should end up with exactly one crash handler running as a child of the test process. A second start-up in the same process must leave that count at one. To check this I need a way to list the children of a given process that carry a given name. The helper file only starts programs and waits for them, so I add a lookup that walks /proc and reads each entry's stat file. I chose this over spawning pgrep because it needs no outside tool and no extra process that would itself show up among the children.

The stat format is "pid (name) state ppid ...", and the name can contain spaces and parentheses. So I take the name between the first '(' and the last ')'. Then I read the state and the parent pid from what follows ") ". Entries that are not processes, or that vanish while I read them, give an empty or short text and are skipped. I pass an error_code to the directory iterator so a failure to open /proc yields an empty list instead of an exception. I compare against the name as the kernel reports it, which is probably truncated for long names. "crashpad_kavel" should be short enough to match whole, but that needs a check.